The PNG decoder recomputes the pixel format's filter distance for every decoded byte in putByte, even though the value never changes within an image. This adds avoidable per-byte work to the hottest path of decoding. Decoding should give identical output without that repeated recalculation.

Right now putByte calls format.filterDistance() on every byte to find how far back the left neighbour sits. It then uses that distance for the left and upLeft predictor inputs, taking 0 when byteIndex is below it. The format is fixed once beginImage accepts the requested dimensions, so the answer is the same for every byte of the image. I'll cache it in a member, filterDistance, in the class next to format. beginImage sets it right after the size check passes, and putByte reads the member. I'm not caching it at an earlier point because the size check can still return 0 before that point. I'm not making it a local in putByte either, because that would still recompute it per call.

The member defaults to 1. That is a plausible minimum, and it keeps putByte from indexing with 0 or garbage if it ever runs before beginImage, although that order probably shouldn't happen. The bounds logic stays the same. A test should decode images whose formats have different filter distances, especially multi-byte pixels, using Sub, Average and Paeth filters. It should confirm the output matches the current decoder, including across consecutive images with different formats, so that a stale cached value would show up.